The network monitor tells clients that every IPv4 interface has the gateway "default", whatever the routing table says. A client therefore cannot tell an interface that leads somewhere from one without a default route, and cannot see when the gateway moves. The watcher also acts on every single route-socket notification. When a link flaps or an address moves, this sets off a burst of interface checks, and downstream a burst of re-registrations. The reported gateway should be each interface's real default gateway, or "none" when it has no default route. A burst of changes should be looked at once, after the network settles.

Today `systemInterfaces` walks `getifaddrs` and builds each entry from address, netmask and a fixed "default" string. Two interfaces with different routes look the same, and a gateway change on an unchanged address probably never shows up as a difference in the interface set. That set is what `checkInterfacesUpdate` is probably comparing. The watcher loop in `trackInterfacesUpdate` drains the route socket, logs "something changed in the network" and calls `checkInterfacesUpdate` right away. A link going down and up produces several netlink messages in quick succession, so each one can cause its own check and its own report.

For the gateway I'll read `/proc/net/route` once per `systemInterfaces` call and build a map from interface name to dotted gateway. The file has a header line, then whitespace-separated fields: name, destination, gateway and flags in hex, refcount, use and metric in decimal, then mask in hex. A default route has destination 0 and mask 0, and I'll require both RTF_UP (0x1) and RTF_GATEWAY (0x2). The gateway field is in the kernel's in-memory byte order, so I can put it straight into `in_addr.s_addr` and run `inet_ntop` on it. When an interface has several default routes, I keep the first one the table lists. An interface missing from the map reports "none". A null `ifa_name` gets the same "none".

Parsing a text file is simpler here than another netlink RTM_GETROUTE dump, and it is Linux-only like the rest of this file. Lines that fail to parse are just skipped. If the file can't be opened, the map is empty and every interface reads "none", which is an honest answer.

For the burst I'll add a `settle` step between draining and checking. It polls the same two fds and waits until no notification arrives for `SettleQuiet` (1000 ms). It never waits more than `SettleLimit` (3000 ms) past the first notification, so a network that keeps flapping still gets checked now and then. Each wakeup drains the socket again. There are several edge cases. EINTR retries. A poll error returns false, and the loop breaks as it would for a stop. Readiness on the stop fd, or POLLNVAL on the route fd, returns false, and the loop breaks as it would for a stop. If draining fails I also go ahead and check rather than spin. The timeout passed to poll is the smaller of the time left and the quiet window.

The log line stays where it is, so it fires once per burst. The stop path is unchanged apart from being reachable during settling, so shutdown can be delayed by at most one poll wakeup. Consumers that matched on the literal "default" gateway probably need a look. The SIP agent's own network watch probably relies on the monitor's notifications settling like this, rather than on per-message events.

Tests should cover several things. One is an interface with a default route reporting that gateway's address, and one without it reporting "none". Another is a burst of address or link changes within the quiet window producing a single interface check and, on the pjsip side, only a few REGISTERs. A flap lasting longer than the limit should still be checked. Finally, stopping the monitor while it is settling should return promptly. A veth-based network namespace is a good place to run these tests.